The generated index page is not checked in a real browser. Nothing verifies that it fits narrow phone widths without scrolling sideways or that it still shows five boxes to a row when there is room. Nothing checks that, from the first page, a visitor can reach every picture and every index page when the album spans several pages. Nothing checks that keyboard users can Tab to each link and see a focus outline, or that an accessibility checker finds no serious problems. I want a browser test that covers all of this, because the index is the first thing visitors see.

The browser tests already drive a headless browser through a checker page. That page writes a base64 JSON report into a result element, and dumpDom and reportIn read the report back. The existing picture check collects links with a 'td a' selector, which matches an index built from table cells. The index is now written as list items, so I change that selector to 'li a'. Otherwise the older test would find no links at all and would quietly check nothing.

For the new test I write the index pages directly with renderIndexPage and indexPageFileName from output/index_page.h, so I include that header. Going through the whole saver is not needed. This keeps the test focused on the layout and lets me make a large album cheaply. I use 1,201 names, all sharing one small thumbnail, with every third cell 150x150 and the rest 150x100. That should come to three index pages at five to a row. The odd extra picture and the mixed shapes exercise a ragged last page and rows of uneven height. The title includes an ampersand, so escaping problems in the title would show up in the checks.

The checker page loads the first page in an iframe at 320, 390, 768, 1280 and 2560 pixels. For each width it records whether scrollWidth exceeds clientWidth. It also counts how many list items share the first item's offsetTop. In C++ I allow at most five per row and at least one. From 824 plus 16 pixels upward I require exactly five, because five 160-pixel boxes with four 6-pixel gaps take 824 pixels and the body margin takes the rest. I append a query string to each load so the frame really reloads at the new width.

Next the checker crawls, following nav links breadth-first from the first page and deduplicating with a seen map. On each page it records the pathname and the alt text of every picture in a list item. It also focuses each link and counts two things: links with tabIndex 0, and links whose computed outline is not "none" and is at least 2 pixels wide after focus. Comparing the collected alts to the names in order proves that each picture appears once, in sequence, across the pages. I also require exactly three pages to have been reached. On the first two pages I inject axe.min.js into the frame and record each violation's id, impact and node count. Only serious or critical violations fail the test, so minor style advice cannot make it flaky.

axe-core comes from the environment through VIGNETTA_AXE. If the variable is missing, the test fails with a message saying where to get the file rather than skipping, so the coverage cannot silently vanish. I copy axe.min.js next to the checker so it loads from the same file origin. I replace PAGE in the checker with kPageName, which is probably "Vignetta.html", the same name the first page is written under. A window.onerror handler writes the report early, so a script error shows up as a problem instead of a timeout.

All failures are collected into a single problems list and reported together in one QVERIFY2. A broken layout then shows every width, page and focus failure at once instead of stopping at the first. The test is declared as a private slot next to the other browser tests.